In the downloads flyout, a file name that contains angle brackets or other tag-like text can be rendered as formatted markup instead of the literal name. Names and status lines come from the server and should always appear exactly as written.

In `TDownloadsFlyout::rowFor`, the `name` and `status` labels are plain `QLabel`s with no text format set. That leaves them on Qt's automatic mode, which guesses whether a string looks like rich text. A server-supplied file name containing something tag-like could therefore be drawn as HTML, or partly vanish. The status line probably echoes the name or server text too, so it needs the same treatment.

I could escape the strings wherever text gets set, but that spreads across every update path and is easy to miss. Fixing the label's format once at creation is simpler. Neither label uses real markup today, as far as I can tell, so nothing should lose styling. That still needs a quick check of every `setText` on these two labels. The address label and the message boxes elsewhere get the same plain-text rule.

A test should set a name such as `<b>x</b>` and check that the label keeps `Qt::PlainText` and shows the literal text.